The test preload for the real rastertovkr binary turns every usleep into an instant return and throws away the requested length. Tests therefore cannot tell which pauses the filter asked for or how long they were, for example the printer exchange's one-second pause or the completion wait's settle and poll waits. Tests should be able to see every skipped pause and its length, and runs should stay just as fast.

Right now the preload's usleep casts its argument to void and returns 0. That keeps tests quick, but the length of each pause is lost. The other changes touch waiting and draining, such as the new Drain on PrinterIO, so a test will probably want to check the pauses the filter asks for. I'll keep the instant return and add an opt-in record. When VKR_USLEEP_LOG is set, each call appends one decimal line with the microsecond count to that file. When the variable is unset, nothing changes. The file is opened for every call with append, create and close-on-exec flags, and closed afterwards. That way nothing stays open in the filter, and lines from repeated calls add up in order.

I open the file through syscall(SYS_openat) rather than open or fopen. The same preload already redirects files the filter opens under "/tmp/test", and a direct syscall probably keeps the log from going through that interposed path. Failures are ignored quietly: if the variable is missing or the open fails, nothing is logged, and the write result is discarded on purpose. A test should run the binary with the variable set and check the recorded lengths, one line per pause.